When the QZWriter is unplugged and then comes back with a cartridge still in it, the front end's view hears about the lost writer but is never told the writer has returned. Whatever the view showed for "writer lost" stays up, and the cartridge's games are not listed again until some later change. The view should be notified when the writer reconnects with a cartridge, so its game list is refreshed without further action from the user.

Today the state-change notifications reach the view for insertions, removals and a lost writer, which shows up as -1. Going from "no writer" back to the cartridge state sends nothing. The test comment even says the view "never" hears of the writer coming back. The cart-found handler does run again after the reconnection, since `found` reaches 3, but the view's notifier stays silent. I think the tick/check path probably treats "writer gone → cart present" as a transition it does not need to report to the view, or compares against a state that the disconnect never updated. I need to look at how the notifier decides to fire on reconnection, and make the return to kStateCart after a lost writer emit the cart notification, 1, just like an insertion.

I'd rather change the notification rule than have the view poll or re-list on the cart-found handler. The view already keys off these notifications for insertion and removal, so reconnection should arrive through the same channel. The tests should pin this down. RemoveInsertUnplugAndReconnect should now expect {1, 0, 1, 0, -1, 1}. WriterThatStaysAwayIsReportedOnce should expect {1, 0, -1, 1}: the writer that stays away is still reported only once, and its eventual return adds exactly one 1, with no duplicates. The comment describing this behaviour needs rewording.